The plot area is redrawn from many places in GLPlotView: scrolling, zooming, fitting, appending samples, averages and limits, new shots, clearing history, reference waveforms, overwrite and opacity settings, and data-file visibility. Each of these only asks for a plain widget repaint, so the plot area gets no chance to do anything beyond painting, such as rebuilding what it derives from channel data or the visible range. I want every such change to reach the plot area through one entry point of its own, so that its redraw behaviour can be managed in one place.

Today GLPlotView calls m_plotArea->update() wherever its state changes. The calls are in scrollHorizontal, scrollVertical, synchroniseYControls, zoomByRectangle, fitFullScale, fitY, fitAllY, changeDisplay and repaintPlot, and in the data setters such as appendSamples, recalculateAverage, recalculateLimits, startNewShot, clearHistory, setReferenceWaveforms, the overwrite and opacity setters, setDataFileCount and setDataFileVisible. update() only schedules a paint event. Any work the plot area must do before painting has to be guessed inside paintGL, or it happens late or not at all. The plot area probably needs a hook of its own, so it can invalidate cached state and then schedule the paint.

I am giving the plot area a refresh() method and sending all of these calls through it. The other option is to override update() or do the work in paint handlers, but update() is not virtual on QWidget, so an override would be fragile, and paint handlers cannot tell why they were called. One named method keeps the intent clear. It must still end up scheduling a repaint, and repeated calls within one event-loop turn should still merge into one paint, as update() did. The axes keep using update(), since they are ordinary widgets with nothing extra to refresh.

Some call sites need care. fitY refreshes only when the channel is not focused and otherwise relies on synchroniseYControlsQuietly. That function probably refreshes too, but I still need to check it. I should also search for any remaining direct m_plotArea->update() calls. A test should check that each of these operations triggers a refresh, and that the plot redraws after scrolling, zooming and appending samples.